Relinking a bookmark to a new target currently throws away all of the old bookmark's file IDs and its display name. That loses facts that are still true: folders at the start of the path that the old and new targets share keep the same IDs, and a file with the same name keeps the same display name. The relinked bookmark should keep those, and drop only what really belongs to the old target.

Today the relinked bookmark comes out with an empty `fileIDs` and no `displayName`, whatever the new path is. The test `NamesTheNewTargetAndDropsTheOldOnesFacts` asserts exactly that. Clearing everything is easy, but it also drops facts that still hold. For `/Volumes/Archive/Q/a.pdf` the leading `Volumes` and `Archive` folders are very likely the same folders as in the old bookmark. Their IDs, 1 and 2 in the fixture, still name them correctly, and only `Q` and `a.pdf` are new. Clearing the whole list is too coarse. So is copying it over, because the entries after the point where the paths diverge name the old target's folders and file.

I'll keep IDs position by position while the old and new path components match, and use empty entries after the first mismatch, so the vector still lines up with the components. The `Other` row should keep only `Volumes`'s 1. The `/Users/me` row expects a fully empty vector, which probably means nothing is shared and the list is dropped rather than padded; I need to confirm that the builder does this. The display name should survive when the new leaf name equals the old one, here "a.pdf". It should probably be dropped when the name differs. The test should check the exact `fileIDs` vector for each row, including the empty case, and the kept display name. The creation date, creator user and volume facts stay as they are.